The catalog's transformation cache hands every request for the same source and target pair the very same transformation object. Some transformations remember something between points. A zoned one, for example, keeps the zone of its last point. So a point on the edge between two zones can come out differently depending on what an earlier, unrelated caller transformed last. Every request should behave as if freshly built. A request whose transformation keeps nothing between points should still reuse the provider's work instead of rebuilding it.

Separately, a format found without a provider should be reported by the unit's path and line, the same way the configurator's check reports it.

Right now `TCoordinateSystemPairTransformationCache::AddOrReplace` stores whatever transformer it is given under the key of the two defs. `TryGet` returns that stored object as it is. Two requests for the same pair therefore share one object. For a zoned affine transformation that shares its memory of the last zone, so the result for a point on a zone boundary depends on history. Wrapping the transformation in a chain, as happens when an end has exchanged axes, does not help, because the chain and the zoned object inside it are shared too.

I don't want to drop the cache entirely. The bridge case depends on it: a repeated request should not make the DLL provider build the transformation again. Instead I'll cache only what is known to hold nothing between points. That covers `TDllProviderCoordinateTransformation`, `TIdenticalCoordinateTransformer`, `TInverseXYCoordinateTransformer` and `TAffineCoordinateSystemTransformer`, plus a `TCompositeCoordinateTransformer` whose items all qualify, checked recursively. Any other kind counts as stateful by default. I think it is better to rebuild something unnecessarily than to share something that remembers. When `AddOrReplace` gets a stateful transformer, it should also erase any existing entry for the key, so an older shared object cannot keep being handed out.

A chain is a different matter even when everything inside it is stateless. The caller should own its chain; two requests for the swapped-axes pair should give two distinct chain objects over the one bridge transformation. So in `TryGet`, when the cached item is a composite, I'll build a new `TCompositeCoordinateTransformer` with the same `Source()` and `Target()` and add each of the original's transformations to it. The copy is shallow. That should be fine: a nested composite can only have been cached if everything in it passed the stateless check. Non-composite items are still returned directly, so the plain EPSG-to-EPSG request still yields the same object twice.

In `ProviderOf`, the `QEL_ASSERT` for a format without a provider becomes a direct `AssertFailed` call. It names the unit by its path, "Libraries\\CoordinateSystems\\CoordinateSystemCatalogs", and line 368, matching how the configurator's check reports itself. The function still returns the cast, which is null when no provider was found. I also need the include for the DLL provider transformation type so the stateless check can recognise it.

The tests should cover several cases. In the zoned case, request a transformation and push a point of the second zone through it. Then request again and check that the second object is a different one. Transform the edge point (100, 50) with it and expect the first zone's answer, 1100 and 50. Repeat all of this with the source's axes switched, so that a chain around the zoned transformation is covered too. The bridge test needs to change. Plain requests should still return the identical object. Requests with lat/lon switched should now return different chains, while the bridge builds the underlying transformation only once.